The whole-test verdict, the cause of a shortfall and other derived figures are recomputed separately by each writer: the console check for --require-target, the summary, the plot and the JSON. They should be judged once per record and read by every writer, so all outputs agree and no writer repeats the work.

Today targetReached calls wholeTestVerdict on a fresh wholeTestOf(r) with r.targetHz. That re-analyzes every recorded report, which is slow for a long test at a high rate. The summary text and the interval plot do the same analysis again, and each one could drift from the others. The header now gives a DerivedFigures struct, filled by completeRecord, whose whole.verdict holds that WholeTestVerdict. So in targetReached I bind a const reference to derivedOf(r).whole.verdict instead of computing a copy. The Unknown branch, with its reason or fallback text, stays as it is.

This only works if r has gone through completeRecord before --require-target looks at it. Otherwise derivedOf has nothing to return, so I still need to check how it behaves on an incomplete record. A test should pin down two cases: the exit status under --require-target agrees with the verdict in the summary and the JSON, and an unknown verdict still prints its reason to the console.